The history entry for a manual swap in the timetable describes its slots badly. When a lesson is moved into an empty slot, the empty side still gets a pair of parentheses with nothing in them. In a school that runs only one week, every time is prefixed with "第1周", which tells the user nothing. The wanted entry names an empty slot by its time alone, names each filled slot by its time and its lesson, and drops the week prefix in one-week schools.

Right now CTableContainer::OnMoved builds the description with one fixed pattern, "交换 %s(%s) 和 %s(%s)". Each time comes from TimeText and each lesson from helper.GetNodeText. For an empty slot GetNodeText gives an empty string, so the entry reads "…()". TimeText just passes on m_task->GetTimeNodeDesc, which seems to always start with the week, so a one-week school shows "第1周" on every slot. I want a small helper, SlotWithLesson, that leaves out the parentheses when the lesson text is empty. I also want TimeText to strip a leading "第1周" when GetValidWeekBothEnds reports a last day below zem::kDayCount / 2. I'm putting the stripping in TimeText rather than in GetTimeNodeDesc, because other code probably depends on the task's full wording, and this is only about how the history reads. The lesson passed for each slot stays the same as before: the one now held on the other side, since the record is written after the move.

The test needs a one-week school and a swap from a used slot to an empty one that CanSwap allows. It should check two things. First, GetTimeNodeDesc really starts with "第1周", so the stripping is proved to matter. Second, the single history record reads exactly "交换 <from>(<lesson>) 和 <to>", with no empty parentheses and no week prefix. The lesson text should be read before the move.